Damaged or hostile data files can still get the program into trouble at start-up and in stock handling. An enormous configuration, language or stock file is read in whole. A failed start leaves the half-made module's message catalogue in use. Kerning pairs with impossible approaches vanish without a word. Forged journal or stock numbers can overflow counts when taking or undoing. I want such files refused with a clear message, ideally in the operator's language. Dropped kerning pairs and movements that cannot be put back should be reported rather than silently lost. Stock counts must stay valid numbers.

Today the TdmVorna constructor trusts its inputs. It reads the configuration, locates the language file, checks only that it exists and is a regular file, and opens it whatever its size. It then installs Messaggi as the operator catalogue and goes on to remove stale temporaries, build height tables and load the stock. If anything after SetOperatorCatalogue throws, the global catalogue is left pointing into a module that is never made. The stock file is read with ReadWholeFile and no size bound, both in LoadStock and StockStamp and again in SaveStock when the dated copy is taken.

I want refusals to come in the right order and the right language. An oversized configuration file has to be refused before its language file name is believed, so that message can only be English. The language file gets its own size check against a limit before Messaggi.Open, reported with TooLargeText. Once the catalogue is in place, the configuration's own refusal for counts beyond any sane value can be thrown, and now it is in the operator's language. I remember the previous catalogue from OperatorCatalogue() and wrap the rest of the construction in a try block that restores it and rethrows. That is simpler than trying to delay SetOperatorCatalogue, because the later steps, stale-file removal and stock loading, probably want to speak through it. For the stock file, LoadStock goes through a single reading helper. StockStamp and SaveStock pass kStockFileLimit to ReadWholeFile, so every read of that file shares one bound.

Kerning files currently yield only the pairs LoadKerningFile accepts, and anything it skips is invisible. I have it report how many it left out and push an operator text, "StretteScartate", onto lstStretteScartate, naming the file relative to the program directory. The GUI warns with these lines at form creation, the command line prints them on err when loading, and the check command lists them. That matters because missing pairs change row widths.

The undo path is where forged numbers bite hardest. UndoLastTaking subtracts taken.change from an int32 count and negates the change, and both can overflow. Negating INT32_MIN in particular is undefined. I compute both in int64 and skip the row if the result or the negated change leaves the int32 range. A taking that cannot be put back because its row is gone or its numbers do not fit is now handed back through an optional notPutBack vector, so the caller can tell the operator. LastTaking is switched to ReadLastTaking on JournalFile(), probably so it works from the file directly rather than the cached journal; that still needs a look against how Journal() is loaded. ConsumeStock gets a matching guard: a count read from a damaged file near INT32_MIN minus a positive need would wrap, so I clamp the result at INT32_MIN.

Other places have to follow. The CLI Load takes an optional error stream, and Measure gains one. Outline checks elsewhere also learn about damaged outline files, and the missing-outline message moves into the catalogue. The callers of UndoLastTaking may want to pass the new vector; that needs checking.

Tests should pin down several things. An oversized configuration is refused with an English message before the language file is touched. An oversized language file is refused. A constructor that throws after the catalogue is set leaves the earlier catalogue in place. A kerning file with out-of-range approaches produces one entry with the right count. An undo of a journal line with change INT32_MIN, or one pushing a count past INT32_MAX, leaves the count untouched and reports the taking in notPutBack. Consuming from a count at INT32_MIN stays at INT32_MIN.